The maintenance schedule window checks, every time it is shown, whether any deadline in the open archive is imminent. On a large current-year archive with no imminent deadline, this check reads every record. It should cost no more than about twice a plain read of the same file. Today the only entry point takes decoded text, so every field has to be converted before the check can run.

Each archive should be checkable straight from its stored records. The check should stop at the first imminent deadline and skip any deadline it cannot convert. A read failure should be reported as an incomplete result rather than thrown.

Today `checkImminent` takes two `TextView`s and a `Date`. It trims both texts with `trim`, parses the date with `parseDate` and the warning days with a local `parseWholeNumber`. It returns `CannotSay` if either fails. Otherwise it returns `Yes` when `due - warning <= today <= due`. Because it takes `TextView`, the caller must already hold each record's date and warning fields as text. That probably means decoding every record from Windows-1252 before asking anything. On a scan that finds nothing and so reads to the end, that decoding is the cost I want to remove.

The fields that matter are the date and a whole number of days. A valid value in either is plain ASCII, where Windows-1252 and UTF-16 agree character for character. So I can run the same logic on the stored bytes. I'll make `parseWholeNumber` a template over the character type and put the verdict in one templated `imminence`. Both overloads of `checkImminent` call it: the existing `TextView` one and a new one on `std::string_view` of ANSI bytes. One body keeps the two from drifting apart. `parseDate` has to accept a `std::string_view` of `char`, and whether that overload exists still needs a look. I'll also bring trimming into this file as a templated view that drops characters up to 0x20 from both ends. Casting a `char` to `unsigned` turns high Windows-1252 bytes into large values, so they are never trimmed. I'm assuming this matches what `trim` does on text, and I should confirm it. The new version stops at a date that fails to parse without parsing the warning. The verdict is the same.

On top of the byte overload I'll add `scanImminent`, which takes an open `Archive`, a `RecordLayout` and the two field indices. It walks the archive with `forEachRecordBytes` and reads each field as stored: a length byte followed by the characters, with the length capped at the field's width as readers cap it. A `Yes` sets `found`, and the callback returns false to stop the walk. `CannotSay` and `No` let it go on. An `ArchiveError` is caught and sets `complete` to false. `found` then reflects only what was read before the failure. I prefer this over a free-standing loop in the window because the window and the benchmark can call the same thing. It also keeps layout arithmetic out of the UI.

The header needs `<cstddef>` and `<string_view>`, the new overload, forward declarations of `Archive` and `RecordLayout`, the `ImminentScan` struct and the scan declaration. The source now includes `core/archive.h`, `core/record.h` and `<algorithm>`. The schedule window's show handler should switch to the scan, which probably happens in its own source.

Edge cases to keep straight include a negative warning count, which can never be imminent because `d + n <= t <= d` fails. Another is a due date already past, which gives `No` even with a large warning. Both bounds are inclusive: today equal to the due date, or exactly `warning` days before it, is `Yes`. More than nine digits, a lone sign, or an empty field after trimming all give `CannotSay`. So does a length byte larger than the field width, once it is capped and the truncated text no longer converts.

Tests should pin the following. The two overloads agree on the same inputs, including padded and empty fields. The scan stops at the first imminent deadline and skips unconvertible ones. A read failure gives `complete == false` without throwing. The benchmark on a generated 100,000-deadline year, with the last day as today, should keep the imminent check within about twice a plain read.